When a drawing canvas is destroyed, the process-wide drag tracers and the handlers can still hold pointers to it and to its nodes. A later track, release or hit lookup then touches freed memory. Destroying a canvas should leave no gesture state pointing at it. It also matters that a deleted node is never moved by an adjustment drag.

Today the two global tracers, g_resize and g_adjust, keep canvas, node and, for the adjust tracer, handle from Bind until the next bind. The handlers g_general and g_editor keep canvas, hitNode, the hit table and a tracer pointer. Nothing clears any of these when a canvas goes away, so EditorHandler::Track and Release can call Update and End on a tracer whose canvas is dead. I am declaring ForgetTracerCanvas next to DestroyTracers in this header. It nulls canvas and node on every tracer bound to the canvas that is going away, and drops g_adjust's handle once its canvas is cleared. The handler-level ForgetCanvas calls it after clearing its own state. I clear the pointers instead of destroying the tracers, because the tracers are process-wide and are only destroyed with the handlers.

The handler side also needs to know which canvas a hit came from, so I am adding hitCanvas. The hit table gets reset when a collecting hit test moves to a different canvas. ActiveTracer drops a tracer whose canvas no longer matches the editor's canvas. PositionAdjustTracer::Apply should also bail out when node->deleted is set. Release should snap the point through AdjustDragPoint, as Track does. Tests should destroy a canvas in the middle of a drag and check that Track and Release return false, and that no hit entry survives.